The project, course and tool repositories each carry their own review-queue and status-verdict methods, which just forward to shared moderation helpers. Moderation should not be part of these catalogue repository interfaces, so the content repositories cover only browsing, searching and user interactions.

Right now ProjectRepository declares GetPending and UpdateProjectStatus as pure virtuals. The concrete projectRepository implements them as one-line forwards to PendingProjects and repository::UpdateProjectStatus from repository/moderation.hpp. The course and tool repositories follow the same pattern with their own pending and status pairs. These methods hold no logic of their own; they only tie each catalogue interface to the moderation helpers. I'm removing them from all three interfaces and implementations rather than keeping them as thin wrappers. Once they are gone, the moderation.hpp include in each implementation file becomes unused, so that goes too.

The moderation free functions themselves stay as they are. Any caller that reached the queue through a repository, probably a review handler or service, now has to call those helpers directly with a db handle. It also needs to be checked for how it obtains one. Test mocks of these interfaces that override the removed methods must drop them, or they will fail to compile. A test should show that pending listing and status updates still behave the same through the new call path.